Several game-level tests, a snapshot tool and a print benchmark each repeat the same setup to run against the built game data. That setup copies Zorvik.ac8 into the harness library, builds rooms from the game script, and puts either the built init.dat or the text init.txt in place. They also repeat the same helper that joins the message texts. The copies are drifting apart. I want one shared way to start a harness on the built game, for either script form.

In this house test fixture, setup builds its own THarnessOptions. WriteLibrary copies Zorvik.ac8 from the dat folder, and BuildRooms calls LoadGameScript. After constructing the harness, setup deletes the harness folder's init.txt and copies in init.dat, so the game loads the record file the content build wrote and not one made again from text. Shown() walks Game->Messages() and joins each Utf16ToUtf8 text with a newline. The album test, the snapshot tool and the print benchmark instead copy init.txt; the snapshot tool also removes init.dat. These two flavours matter. I plan a shared support header with two parts. BuiltGameOptions(dat) returns the base options, and callers can still set AllowPrinterUse or BeginWithGiftScreen. InstallBuiltScript takes a TBuiltScript::RecordFile or TBuiltScript::Text choice, so each caller keeps its current script form. I'm keeping an explicit enum, not one fixed behaviour, because the album test and the tools rely on the text path. The message join moves to a harness MessageTexts() method, which probably needs to keep the exact per-message newline format that the tests' string comparisons expect.

In this file, that drops the foundation/text.h and shell/init_script.h includes. The seed, the Start call, InstallServices and Tick(2) stay in the same order. The existing house tests are the check. They should pass unchanged, and the fixture that expects no message after loading the built init script confirms the record-file path still loads cleanly.